When the window is enlarged, the economic-thickness page stays fixed at its original size. Its results table keeps its 682×236 box and the note under it stays put, so the extra room is wasted. The table should grow with the page, and the note should stay just below it and widen to match.

On the economic page, EconGrid and EconNote are declared with no layout flags. Everything on the page therefore keeps its place and size at the top left, and a bigger window only leaves empty space to the right of and below the table. The other pages, the main panels and the upper-area memos and grids are being given anchor and stretch flags from the new AnchorLayout set. This page should behave the same way.

The table is the thing worth growing, so I give EconGrid kStretch and let it take both width and height growth. The note sits 4 pixels below the grid, at y 248 against the grid's bottom at 244. If it only stretched in width, a taller grid would run over it. So it gets kStretchWidth | kAnchorBottom, which keeps its distance to the page's bottom edge and its 40-pixel height while the grid grows above it. The left-hand controls, including EconBusy, EconBestCaption and EconBest, keep their top-left placement. A test should pin down that at the original page size nothing moves. At a larger size, the grid's bottom should stay above the note's top and both should end at the same right edge.